When no liveness timeout is configured, the worker should still give up on a connection whose heartbeat goes unanswered. The deadline should be half the heartbeat interval negotiated with the service, kept between 5 and 15 seconds. A positive configured value should still win.

A frame that arrives while a sent message waits for acceptance must not push the heartbeat back by a whole interval. At the default 30 s, that delay is far too long.

The heartbeat timing tests also measure time on the test thread. A slow test thread can then make them fail when nothing is wrong, so they should not depend on its speed.

Today the liveness deadline is tested only through a configured `liveness_timeout_ms`. `AnyFrameAnswersTheHeartbeat` sets 500 ms and checks that a presence frame keeps the connection. A separate test sets the value to `int64` max and checks that it never expires. Nothing covers the case where the value is left unset. I want an explicit rule for that case: a positive configured value is used as is, and anything else means half the negotiated interval, clamped to 5–15 s. The interval is whole seconds, so halving happens in seconds. For example, 21 s gives 10 000 ms, not 10 500. I will expose this as a small pure function taking the configured milliseconds and the interval in seconds. That lets a table test pin the cases cheaply: 100/30 gives 100, 0/30 gives 15 000, 0/20 gives 10 000, 0/21 gives 10 000, 0/5 gives 5 000 (the floor), 0/90 gives 15 000 (the ceiling), and −1/20 gives 10 000, so a negative value counts as unset.

The behavioural tests share one shape. A message is stored, a heartbeat becomes due at once, and then the connection is either dropped or kept. I will fold them into one parameterized suite. The cases are: a configured 200 ms deadline that drops; a derived deadline from a 10 s interval; a frame that answers and keeps the connection; and the `int64` max value that never expires. The derived case comes to 5 s, so it is the slow one. Its window is at least 5 s and under 14 s, which sets it apart from the 15 s ceiling. The max-value case stays because the deadline arithmetic must not overflow the steady clock.

Timing is where the present tests are weak. The idle-heartbeat test takes `online_at` on the test thread after `WaitOnline` returns. It then requires the heartbeat to come at least 4900 ms later. The worker counts the interval from the last frame it handled, which is the contact list. If the test thread wakes late, `online_at` moves later and the measured gap shrinks, even though the worker did nothing wrong. So I will take both timestamps on the worker thread. One comes from a hook that sees the heartbeat envelope as it is handed to the connection. The other comes from the event reaction that sees the contact-list update or the reconnect. The liveness cases use the same technique, with heartbeat-to-drop measured only on the worker. This probably needs `hooked_->SetHook` and `recorder_.SetReaction` on the fixture; I still need to check they exist and run on the worker.

Those callbacks capture locals by reference: a mutex and optional time points. So each test must call `coordinator_->Stop()` before its stack frame unwinds, on every path, including the early return in the no-drop branch. For the answered case, the hook pushes a presence frame as the heartbeat goes out. This guarantees the answer arrives after the heartbeat and not before it.

Separately, I suspect that any incoming frame re-arms the heartbeat timer, even when a message is waiting for acceptance. That would delay the heartbeat that a pending message makes due at once. I will add a test that uses the default interval. Its hook pushes a presence frame when the `kMessageSend` envelope is sent, then it expects a heartbeat within the normal wait. Under the default 30 s interval, a re-armed timer would fail this test clearly.

The worker code will need the matching change. The pending-message heartbeat must not be postponed by unrelated frames, and the fallback deadline must use the new computation. Both belong in the implementation, outside this test file.